The WOW64 interface answers through a success flag plus an out-parameter for `IsWow64Process` and `DisableRedirection`. Callers must declare a throwaway variable, and that variable is only meaningful when the flag is true, which is easy to get wrong. These two calls should hand back the answer itself, or "no answer", so callers cannot read an unset value.

Today `Win32Wow64::IsWow64Process` fills a `bool&` and returns true only when kernel32's function exists and succeeds. `DisableRedirection` works the same way with a `Wow64RedirectionValue&`. So callers such as `SystemInfo::IsWow64` and `TaskStoreRoot` pre-declare a local and chain `call(..., x) && x`. Returning `std::optional` puts "no function or call refused" and the value into one object. Then `value_or(false)` expresses "not WOW64 unless proven" directly. `RevertRedirection` keeps its plain bool because it has nothing to hand back.

The interface `IWow64` changes, so the Win32 header, the fake and the fake's implementation all have to follow. The interface also needs `<optional>` and an updated comment. `SystemInfo` keeps its public out-parameter methods, so it unwraps the optional and leaves `oldValue`/`isWow64` untouched on nullopt. The fake must still return nullopt for a missing function and for an unknown handle, and still count calls. Tests should pin both of those nullopt paths, plus the disable value of 0 or 1.